ServerLog::AppStart and ServerLog::AppLogs each carry their own copy of the same reporting tail. Each logs the JSON body, posts it, and logs the curl code, HTTP code and response. The two copies differ only in the caller name in the log text, so a change to the log format or to the post call has to be made twice and the copies can drift apart. I want a single place that sends a report and logs it. Each report must keep its current log lines, labelled with its own name.

Right now both ServerLog::AppStart and ServerLog::AppLogs build a JSON body and then repeat the same seven or so lines. Each logs "<name>,json_data:" with DebugOnly(body), sets curlCode and httpCode to -2, and calls HttpPostJson with the url and body. Each then logs "<name>,ret_curl_code:…,ret_http_code:…,response:" with ForLog(response). The only thing that differs is the literal prefix, "ServerLog::AppStart" or "ServerLog::AppLogs". That repetition is the whole problem. Nothing uses the codes or the response after the log line, so the tail can move out without changing the return types.

I'll add a small free function in the file's local helper area, next to ReportPreviousCrash. It takes the caller name, the url and the body, and does exactly what the two copies do now. I'll pass the name in rather than rebuilding it from inside the helper, so that the log output stays byte-for-byte the same: same prefixes, same -2 sentinels, same DebugOnly/ForLog wrapping. A member function would also work, but the helper needs no ServerLog state, so a free function is enough. I'd rather not fold the JSON building into it as well, because the two reports have different fields.

There are some edge cases. HttpPostJson may leave the codes untouched on some paths, and keeping the -2 initial values inside the helper preserves that signal. I should check whether AppLogs_new_thread or other reporters in the file repeat the same tail and could use the helper too. A test should capture the Info output for both reports against a stub endpoint and pin down that each line still carries the right caller name and the codes returned.